When airport info is loaded, the code that sets each airfield's winch pull value carries a redundant condition. It also gives no hint why aerotow airfields get a nonzero value, so readers take that for a bug. I want it simpler and explained, with results unchanged.

Right now LeseAirportInfo sets a.Windenzug from KumpelDefinitionen[a.Windentyp].Zugwert only when AnzahlKumpelDefinitionen > 0 and a.Windentyp lies in the range from 0 (inclusive) to AnzahlKumpelDefinitionen (exclusive). Otherwise it sets 0.0f. The first check adds nothing. If Windentyp >= 0 and Windentyp < AnzahlKumpelDefinitionen both hold, the count must already be positive. I'll drop the first check and keep the range test, which is what actually guards the array access. Index safety and results stay exactly the same.

The real confusion is about aerotow airfields. Their Windentyp is probably 0, so they pick up definition 0's Zugwert even though the value has no use there. I'll say so in a short comment, and also note that with no definitions at all the value falls back to 0. I'd rather document this than special-case aerotow here, because a special case would change stored values and might affect code that reads Windenzug. That code still needs a look before anyone changes behavior. A test should cover three cases: no definitions gives 0, an out-of-range Windentyp gives 0, and a valid index copies that definition's Zugwert.